When the keyer raises a report (a character taken, a speed change, the indicator, a pass ending, a lost port) on the window's own thread, it currently goes through the same ring that the keying thread fills. That means the window's thread briefly acts as a producer and takes the producers' guard. If it is descheduled while holding it, the time-critical keying thread stalls waiting for it. The window's thread should never take that guard. Its own reports should still reach listeners at once, after anything the keying thread queued earlier and in the same order.

Today every report from `Manipulador` funnels through the `pon` functor, which always calls `cola->pon` and then, if the caller is the window's thread, calls `reparte` to drain the ring and emit. The ring is meant to have one filler (the keying thread) and one emptier (the window's thread), with no lock between them. The producers' guard exists only so a rare third thread can be ordered against the keying thread. Because the window's thread also goes through `cola->pon`, it becomes a producer and takes that guard. If the scheduler preempts it there, the keying thread blocks behind a thread it never meant to wait for. That is the problem to remove.

The fix I want is for the window's thread to skip the queue entirely. It first calls `reparte` to flush whatever the keying thread already queued, which keeps ordering. Then it emits its own report directly. The switch that maps an `Aviso` to a signal currently lives inside `reparte`. I'll lift it into a small helper in an anonymous namespace that takes the `AvisosManipulador` and an `Aviso`. That way `reparte` and the direct path share it instead of duplicating the five cases. It has to reach `Cola::Aviso` and the `Tipo` values, so it is written against `AvisosManipulador::Cola`. I'll also check that those names, and the signals it emits, can be reached from a free function, and adjust the header if not.

The obvious alternative is a separate lock-free slot or a second ring for window-thread reports. That adds a merge-order problem between two queues. The window's thread is already the only consumer, so emitting in place after a drain needs no new structure. Since the report no longer goes into the ring, it also can no longer be refused by it if that ring is ever full; whether `pon` drops on overflow still needs a look. Reentrancy is worth considering. A slot connected to one of these signals may cause another report on the window's thread, which nests another `reparte` plus a direct emit. That nesting already existed before, and draining first keeps the outer report behind anything queued earlier. I'll also extend the comment on `Cola` to say the window's thread never takes the guard.

A test should queue several reports from a non-window thread without pumping the event loop. It should then trigger one from the window's thread and check that listeners see the queued ones first, in order, then the direct one, and that the eventfd count and ring are left consistent. Ideally it would also check that the window's thread never acquires the producers' guard, for example with an instrumented guard in a debug build.